The SHOWCASE_SECTION macro body and the sections that use it do not match the indentation and line-wrapping style used across the rest of the codebase. The wanted outcome is that these files read as if the project's formatter had produced them, so formatting checks stay clean and diffs stay small.

The SHOWCASE_SECTION macro expands to three things. It forward-declares a static showcase_section_N function taking std::ostream& out. It defines a static ::showcase::registrar that pairs the order, the title and that function. It then opens the function definition so the caller's braces become the body. Right now the continuation lines use four-space indentation and the trailing backslashes are padded far to the right. That is probably the output of a different formatter configuration than the two-space style the project wants. The fix is purely whitespace. I reindent to two spaces, shift the backslash column left, and keep the tokens unchanged so the expansion stays identical.

Callers need the same treatment. A short section like the "stack traces" one at order 41 should collapse onto a single line, as the formatter would place it. Other sections probably need a look too. There is no behavioural test to write. The useful check is that running the formatter over the tree yields no further changes and that the sections still build and register.